The bench can tell us how CBZ, PNG, WebP, PDF and JPEG XL comics turn and skim, but it says nothing about CBR. We need to know whether RAR 5 comics keep up with a stored CBZ holding the same pages. That means stored RAR, RAR without CRCs and solid RAR. It matters most on a long comic of full-size A4 scans opened in its middle, because that is where a RAR reader has to seek or decode its way in. The bench should have a way to run that comparison and report each copy against the CBZ, with a 1.10× target.

Today the reading child, HijoLeer, always starts at page 1. Its cold-jump loop starts at page 3, it returns to page 1 with HastaVerla before the reading turns, and it counts pages from 1. HijoHojear does the same: after the open and the mode key it skims from page 1. That makes sense for short comics. For an archive like RAR, though, the expensive case is landing in the middle of a long file, and neither child can be pointed there. So the first need is a starting page for both children.

I want to add a `desde` parameter rather than a separate child. The jump loop becomes `c = desde + 2`, which keeps the old offset of 3 when `desde` is 1. The return before reading goes to `desde`, and the reading page counter starts there too, so the default behaviour stays the same. In HijoHojear I only jump when `desde > 1`. I wait for that page with HastaVerla, bail out with 1 on a timeout, and pause for Lectura, so the first skimming key starts from a settled screen. The loop bounds `pagina + paso <= paginas` and `c + paso < paginas` still hold, because they are measured from the new start.

The command line in `main` has to carry the page. I add a small lambda that reads an optional argument, falls back to 1, and clamps with `std::max(1, atoi)` so garbage or zero cannot produce page 0. For "hojear" it is argument 5; for the reading child, which already needs `argc >= 6`, it is argument 6. The existing parent calls pass no extra argument, so they keep starting at page 1.

The parent needs a separate mode, since this comparison has nothing to do with the format tables. A `--cbr` flag in Padre jumps straight to a new CompararCbr after the root folder is made and ignores the rest. It draws `n` JPEG pages at 1654 × 2339 and quality 90 with Generar. From those it writes one stored CBZ through EscribirZip and three RAR 5 copies through constructores::EscribirRar5, with the arguments I expect for normal, no-CRC and solid. I still need to check that builder's signature and parameter order. Then it measures a decoding floor on a sample of about 30 pages. It runs both children on each copy from page n/2, in display mode 1, with `entero` false and a fresh child environment under `hijos/largo`. The usage text gains the flag.

The report shows the cold turn, reading turn, quick turn and skimming for each copy as a median. Each value comes with its ratio to the CBZ's, and a "!" marks anything over 1.1 times the reference. I skip the mark on the CBZ row itself and guard against a zero reference. The four measures map to keys: reading turn, quick turn and cold turn come from the reading child's results, and skimming comes from the skimming child's. I also want to confirm that Medidas returns something sensible when a key is missing. If a child fails and returns nothing, the ratio shows 0, which is acceptable for a bench.

To check the work, I first run the bench without `--cbr` and see the same numbers as before. That shows the default `desde` of 1 changes nothing. Then I run `--cbr` with a small `n` and confirm that the reading and skimming children really start at n/2, and that the jump loop fits its 12 jumps below the last page. With very small `n`, n/2 plus the turns can run past the end. The loops simply stop early in that case, and I should make sure the medians of short vectors still print.